When a single thread waits on an empty port with a blocking timeout, it still takes the port's mutex just to become the poller, and the poller takes the lock again when the poll ends. With one waiter, this locking is pure overhead on a hot path. A lone blocking wait should poll without touching the mutex, and the lock should be needed only when a thread must actually sleep or when several threads wait at once.

Today the header comment says the mutex is taken when a wait finds the ring empty and may poll or sleep. A 0 ms wait right after a poll is the only lock-free exception. It also says the poller queues its gathered completions under the lock it takes anyway when the poll ends. So even a single thread that waits with a timeout goes through the mutex twice per idle cycle. I want the lone blocking waiter to claim the poller role with a compare-and-swap on `polling`. It should then be able to end the poll without the lock. Sleeping, and polling while other threads also wait, keep using the mutex.

The hard part is the handoff at the end of a lock-free poll. A thread that decides to sleep could miss the poller finishing. I plan to reuse the pattern already used for `waiters` against pushers. The sleeper announces itself in `sleepers` and then rechecks `polling`. The poller clears `polling` and then reads `sleepers`. Both sides use sequentially consistent operations, so one of them always sees the other. When the poller sees a sleeper, it takes the lock to wake it. The batching of completions stays as it is: one compare-and-swap when they fit in the ring. It simply no longer assumes the lock is held. The wait path, the poll-end path and the header comment all need updating.

Tests should cover these cases:
- A single thread loops on blocking waits and still receives every completion.
- A second thread arrives during a lock-free poll and sleeps; it must be woken when the poll ends or a packet is pushed.
- A burst of completions larger than the ring must overflow correctly while no lock is held.